Today each resolver query asks dig for the short form of its answer. All we get back is a bare list of values, or a failure that says only how the process ended. Because of that, a watch cannot tell a real negative answer, such as NXDOMAIN or an empty NOERROR, from a server that refused, timed out or failed. It also cannot tell how long the answer stays cached. We want every resolver result to carry the DNS answer status and the remaining TTL, including for negative answers. Failures should carry their kind. Then the consensus and the stores can report what each resolver actually said.

Right now `arguments` builds a command line that starts with `+short`, `+time=3` and `+tries=1`. The callback inside `query` turns an exit status of zero into `valuesFromOutput(output.text)`, and anything else into a bare `Failure{ExitStatus, status}`. A timeout from the watchdog in the process wrapper becomes `Failure{TimedOut}`. The short form throws away the header, so the rcode, the flags, the TTLs and the authority SOA never reach us. We have no way to know whether an empty list means "no such name", "no data" or that the server gave up. We also can't say how long a negative answer lives, because that comes from the SOA in the authority section.

I'll switch dig to `+noall +comments +answer +authority`. That combination keeps the header with the status, the answer records with their TTLs, and the SOA. `-r` goes in front so a user's rc file can't change the output, and `+time=3` and `+tries=1` are kept as they are. I'll put this fixed set in `fixedOptions()` so other callers that build their own argument lists can share it. A `DigResponse::parse` already exists for long replies, which the fake zones in the tests use. So rather than writing a second parser next to `valuesFromOutput`, I'll add an `ask` layer between `run` and `query`. It runs dig, parses the long output into a `DigResponse` and sends back either the response or a `Failure`.

A non-zero exit can still leave a header that explains the failure, so `ask` parses before it looks at the exit status. It fills `Failure::kind` from `response.failureKind()` and falls back to `AnswerStatus::QueryFailed`. The watchdog path sets `AnswerStatus::TimedOut` directly. That gives every failure a kind and not only a reason. `query` then keeps its public shape. It maps a response through `answerFrom` into an `Answer` carrying values, status and remaining TTL, and passes failures through unchanged. `run` moves above `ask` so that it is declared before use. Its body stays the same.

Callers need to follow. `Outcome` no longer holds a `QStringList`, so the two places that built a `ResolverResult` by hand, in `WaitRun::check` and `DigStore::startCheck`, both have to change. I'll give `Consensus` a `resultFrom(outcome, checkedAt)` that copies values, status and TTL from an answer, or marks the result failed with the failure's kind. Both sites then call it. `WaitRun` still needs its own check for `LaunchFailed` to set `digUnavailable`. The test helper for fake dig output has to hand back the long form verbatim, and the zone code now checks more carefully that a record really is an SOA before it trusts it. `valuesFromOutput` may now be unused by this path, and that is worth a look.

Tests should pin down the exact fixed options and where `@server` goes. They should check that a NOERROR reply maps to values with its status and TTL, and that NXDOMAIN and empty NOERROR come back as answers and not as failures. A non-zero exit with a readable header should yield the kind parsed from that header, and one without a header should yield QueryFailed. A timeout should yield a TimedOut kind, and a launch failure should still mark dig unavailable.